The year graph of the sun draws only the designed rise and set lines. It cannot show rise and set as seen from the observer's height, and it cannot show when the sun actually appears or disappears behind the user's horizon profile. The user's own events do not appear on it either. Anyone planning around hills or from a mountain has to read these times day by day elsewhere. The graph should offer lines drawn from a height, named as such in the legend. Beside them it should offer curves for the visible rise and set and for the user's events, capped so the legend stays readable.

Today the graph data comes from GraphInputsFor, which fills the settings, date formatting, band names and light names. BuildGraph then plots the sun's rise and set clock times per day from a BodyDay through SunPointsOf. A day is plotted only when set lies after rise. Nothing in the inputs carries an observer height, a horizon profile or the user's own events. The legend always names the designed lines. That gap is the whole need: the data for seen days already exists in the seenday code, but the graph never asks for it.

I plan to keep two things apart. The first is lines drawn from a height, which replace the rise and set lines. The second is curves beside the lines, a separate list in GraphData. For the lines, an input height switches the per-day source to ForEachDayFromHeight. SunPointsOf becomes a template, so the same gap rule applies to a SeenDay as to a BodyDay. That matters because the height lines follow "the designed lines' rule" and must not have a rule of their own. When a height is set, heightNames is filled so the legend says "Sunrise from height" and "Sunset from height". It stays empty otherwise. I could have folded the visible rise into the lines themselves. But the visible crossing behind a profile can be missing on days when the geometric rise exists, and the user wants both visible at once, so a separate curve list is the better fit.

Curves are gathered by a helper, AddSeenCurves. It copies the height, the profile and the events from the state. It turns on the visible curves only when there is a height or a profile, and it caps the drawn events at kMaxGraphOwnEvents. Each curve holds points only for days where the side's CrossingClock exists. Events with two sides give two curves that share one colour index. The setting side has an empty name so the legend lists the event once. Names are plain text, and the widget side must escape them. Localized names come from labels, with the English names as the fallback, the same way LightNamesOf already works.

There are edge cases to watch. With nothing to show, meaning no height, no profile and no events, the curve list must be empty, even after AddSeenCurves has run. The moon graph never gets curves. Polar days keep the gaps that the template rule already gives. An Offset event anchored on the visible sunrise must land exactly on the visible rise curve. That is a good check that events are resolved against the same sight as the visible curves.

Other parts have to follow. The chart widget must draw the curves, show them only with the light switch, and list them in the legend. The preview's light action has to be remembered in the settings. That work is tested alongside this change.

The test here should pin down several facts. The plain graph has no height names and no curves. At 2000 m, every rise and set point equals the seen day's clock, and the rise comes earlier than the plain rise. shownRise sits on midsummer's seen rise. With a profile, two events and six more, drawnOwnEvents reaches the cap, and the curve count is 2 + 1 + 2 + 4. The ordering and names come out as expected, Ridge's points equal the visible rise points, and Photo's second side is unnamed with ownIndex 1. Finally, behind the hills the visible rise is later and the visible set earlier than the flat lines at midsummer.